The help commands do not open the manual. The Help menu item, F1 in a numeric field, and the what's-this button all show a "帮助文档尚未提供" box. The PDF manual ships beside the program, so these commands should open it. F1 should jump to the page for the field's label. When no manual can be found, the message should say where the program looked.

Today ShowManual puts up an information box saying the manual is missing. FieldHelp adds the label caption plus a space to that message as a "主题". WhatsThis calls ShowManual only when the focused widget is a NumericField. None of them opens anything. I want to delegate all three to a help::HelpManual held by the window. It owns the search over candidate paths (the program directory, then ../share/kolvane) and the choice of topic, and it drives a viewer interface, here a QtManualViewer. This keeps the window thin and lets the lookup logic be tested apart from Qt. Each call goes through Guarded, so a failure inside is reported rather than escaping. The manual is reopened on every call, so a rebuilt PDF is picked up. If no candidate opens, an error box lists each path and whether it was missing or unreadable, and the topic stays as it was.

In the header I add the HelpManual include and forward declarations for HelpViewer and QtManualViewer. I add unique_ptr members for the viewer and the manual, declared in that order so the viewer exists before the manual is built from it. For tests I add accessors ManualWindow() and Help(). Tests should pin down three things. The Help menu with no manual gives an error naming Manual.pdf under the program directory, and no window is created. F1 on a field, with a fixture PDF bookmarked by the label, shows the viewer on that bookmark's page with no box. F1 elsewhere changes nothing.